The failure-reporting tests spell out row clicks by hand: they find the object list, compute the item's rectangle and send a mouse click. Several other test files repeat the same code in slightly different forms. The failure test also keeps a hand-written table of the control, property and operation names expected in each report, and that table can drift from the procedures it describes. I want one shared way to click a row, and I want the report check to follow from the call that actually failed, so the table only holds what really differs between rows.

At present the choice-outcome test and the failure test each click a row inline. They take the list from objectListOf, ask visualItemRect for the item's centre and send QTest::mouseClick to the viewport. The other test files have their own copies. One private clickRow calls scrollToItem first. Another does not. Some code does not use a helper at all. Since the copies behave differently, a click on a row that is not fully visible can depend on which copy a test happens to use. Moving every caller to one clickRow(window, row) makes clicking behave the same everywhere. It also shortens the row click in both lambdas here to a single call. The other files get the same treatment, along with a shared displayText(window).

The bigger point is the reportNames column. Each of the fifteen rows of aFailedOperationIsReportedAndEndsTheProgram_data lists three strings, such as "List1(0)", "ListIndex" and "запис", and the test checks that the message box text contains each of them. Those strings duplicate what the test surface already knows: which element, which property and which operation the failing call used. If a procedure changes the order of its operations, the failingCall number moves and the hand-written names become wrong even though the code under test is fine.

I could keep the column and only fix it up whenever a procedure changes. That leaves the drift problem where it is. Instead I take the last entry of instrumented->calls() as the failing call and build the expected names from elementName, propertyName and operationName applied to its fields. The check then always matches the call the surface made fail. The column, its QFETCH and every value in the rows go away. The data rows keep failingCall, acts, display, listEnabled and selectedRow. The row names still describe each step, so I extend the comment to say that the procedures' own test names each operation. That keeps the ordering readable without the strings.

This depends on the failing call being the last one recorded. The comment in the data already says that nothing runs after a failed operation. Even so, I need to confirm that the instrumented surface records the call that fails before it returns the error, and that the Click raised by Clear's selection write does not add a call afterwards. I also need to check the types. elementName probably returns a std::string, while the other two name functions may return something narrower, so I wrap them in std::string to get a uniform initializer list. Each name is converted with QString::fromStdString. The check for "-4" stays as it is, and so do the display comparison with its CR LF replacement, the single-report count and the check that nothing was reported inside the event.

There are edge cases with the helper. In the failure test, row 2 is clicked before Clear is pressed inside a zero-delay timer, while the window is just appearing. If the shared helper scrolls first, that is harmless for visible rows. The randomized test already picks only fully visible rows, so the helper should not change which row gets hit there.

The tests themselves should show the refactor changes nothing. Every one of the fifteen failing calls still has to produce exactly one report, after the event unwinds. The report has to name the failing element, property and operation and carry -4. The display text, the list's enabled state and the selected row have to match each data row. The chosen and not-chosen exits should still return 0.